The streaming benchmark builds a new store and, in the page case, a new window before every answer, then tears both down afterwards. Real use looks different: one window stays open and the user starts a New chat between answers. Measured this way, the page-versus-engine ratio (goal: at most 1.3) carries costs that are no part of showing an answer. The numbers also scatter, because SQLite folds its log back into the file in whichever answer the log happens to outgrow. The benchmark should measure repeated answers in one kept session and be steady from run to run.

Right now each iteration of streamAnswer opens a fresh store under a round-numbered name, builds a ContentView or a bare ChatEngine, waits for the window to be exposed, sleeps 50 ms, and streams longAnswer. After the answer it resets the content, the engine and the store, so that closing the store folds the log back outside the timed part. With 15 iterations, each answer meets a brand-new window and an empty database.

I see two problems. First, building a whole window right before an answer slows that answer by about a millisecond, even when the window shows another page. That cost belongs to construction, not to drawing the stream, yet it inflates the with-page side of the ratio. Second, once I keep the store open across answers, SQLite's automatic WAL checkpoint fires whenever the log has grown enough. That lands inside some random timed answer and makes it an outlier.

So I move setup out of the loop. I remove any old store file at a stable path per benchmark name, open the store once, and build the window or engine once. Each round then calls engine->clear() to get New chat behaviour and queues the stream. I wait 50 ms with QTest::qWait in place of a bare processEvents, so the empty chat is drawn before timing resumes. While timing is paused I also fold the log back by hand. I do that through a separate QSQLITE connection under its own name, running PRAGMA wal_checkpoint(TRUNCATE). Then every answer writes into an empty log. The connection sits in an inner scope so the QSqlDatabase handle is gone before removeDatabase, which avoids Qt's warning about a connection still in use. If the open or the pragma fails, I stop with qFatal rather than go on producing misleading numbers. Another option is to turn off auto-checkpointing on the store's own connection, but that needs access inside StoreContext and changes how the app runs. An outside checkpoint leaves the product code alone.

One edge case: clear() has to leave the engine ready for a new turn and hold only the new exchange. The existing check that there are exactly two messages and that the last one is at least 190,000 characters still pins that down for every round. The per-iteration teardown goes away, since objects now live for the whole function. I doubled the iteration count to 30 because rounds are cheaper now and more samples steady the ratio. I also added a line to the file's header comment saying both sides answer again and again after New chat in one open window.

Keeping one window also exposes work the app repeats on every turn. That is why, elsewhere, the composer hint caches the platform's paste keys in a static, and WorkingPill keeps a process-wide hash of prepared labels per font. That hash is deliberately leaked, because QStaticText holds font engines the application frees as it quits.

What the benchmark should hold: every round yields one whole answer, no round pays for window construction or a stray checkpoint, and the with-page to engine-alone ratio reflects only the per-flush redraw.